The Windows end-to-end block-counter test only puts cmd's special characters in the config, binary and chain folders. The home folder, which holds the generated scripts that cmd is handed on its command line (the sync check's among them), stays plain, so quoting trouble there would go unnoticed. The test also never checks that the sync check reached the node and recorded that the chain had caught up. Both gaps should be covered.

Today the test builds CopyPaths with a plain home path while the other folders carry the `special` suffix: spaces, quotes, percent signs, `%PATH%`, `!`, `&`, parentheses, `;`, `,` and `=`. Those characters matter most where a path goes onto cmd's command line, and the scripts in the home folder are exactly what cmd gets started with. I'll append `special` to the home path as well, so every script launch, the sync check's included, has to survive those characters. I'll extend the existing comment to say why the home folder now carries them, rather than adding a separate test, because this one already drives the full run through the copy's own scripts.

The textbox checks only prove the block-count side finished. They don't show that the sync check ran through its scripts and got a real answer from the node. So I'll read the sync history file through `layout.syncHistory()` and expect it to contain "Z,1020,", the record that the node reported 1020 blocks and was caught up. On failure I'll print the whole file so it's clear what was written instead. The assertion goes before the green colour check and before RunCliStop shuts the node down. If the quoting in any script launcher can't handle these characters, this test should now fail, and that launcher will need fixing.